The pooler's database sessions run in a lenient sql_mode, so a value a column cannot hold (out of range, not a number, a zero date) is silently clamped or zeroed instead of refused. The client now sends an absent number or date as null, so sessions should be strict and reject such values. Separately, a client may dribble a request head or body indefinitely, and the network thread count defaults to the worker count, which is far more than the network side needs. The service should also be able to insist that its configuration file belongs to its own user.

Today the default sqlMode in PoolerTarget is only NO_ENGINE_SUBSTITUTION and ERROR_FOR_DIVISION_BY_ZERO. The comment explains why: the client sent everything as text, including an empty text for a missing number or date, and strict modes reject that. The client now sends null for those, so the reason is gone. I switch the default to STRICT_TRANS_TABLES, NO_ZERO_DATE and NO_ZERO_IN_DATE, keeping the other two. A test should show that inserting '' into a date or number column is refused and stores no row, while the same insert with nulls succeeds and reads back null.

For PoolerConfig I add requestSeconds, with a default of 10, as the time within which a request's head and body must arrive. load accepts it between 1 and 3600. I reword the idleSeconds comment so that it counts from the last answer, which keeps the two timeouts distinct. The enforcement lives in the network code, which still needs a look. When threads is 0, load falls back to workers, which is qBound(8, 4 × cores, 64). That is heavy for threads that only read and write. The default becomes one per core, bounded to 2 through 8, and the comment changes to match.

load already uses stat to check the file's permissions, so I record st_uid there as ownerId. That way the service's start can compare it with its own user without calling stat a second time. The load comment points to PoolerService::start for that rule. Whether start refuses a mismatch, and with what message, still needs checking there.